In automatic scrolling capture, paging with Page Down or Page Up breaks the stitch. Such a key usually keeps only a line or so of the previous view on screen. The engine does not recognise a move that narrow, so the page is either taken as "nothing moved" or sent into recovery, and the part of the document that was paged over never gets joined. What we want is for a page-sized move that keeps around ten rows of the last view to be joined at the correct offset, in either direction. This matters because paging is a common way to move through long text.

When both the down and up searches in CaptureAndStitchAuto come back NoMatch, the code checks whether either side saw a partial match. If one did, it treats the frame as something drawn over the page, such as an animation or a popup, and returns NoMovementResult without changing the reference. Otherwise it falls into Recover. A Page Down that keeps one line fails both ways. The sampled FramePair::Match wants an overlap of about a twelfth of the changed rows, so a ten-row overlap is too small for it. And because scattered rows may happen to line up, the partial flag can fire, so the jump is swallowed as "no movement".

The fix is an exact search for a narrow overlap in the band of changed rows, run before that partial check, with the new frame joined if it finds something. I am not widening Match, since that would weaken the sampled search everywhere. The new scroll helper, FindNarrowOverlapMove, checks overlaps pixel for pixel from kNarrowOverlapRows up to a quarter of the band. It allows a caret's few differing pixels per row, because keys that page also move a blinking caret. It requires at least two rows that are not a single colour. Where a wider overlap differs from a narrower one only by plain rows, the widest is taken. If two genuinely different overlaps fit, it gives up. In the engine, TakeNarrowMove tries the locked direction, else the wheel hint's direction, else down then up. On a hit it drops pending state, locks the direction and hands the rows to LearnAndStitch.

I also want to tighten the overlay case. A popup changes only part of the page. So I will return NoMovementResult only when the changed-row share is below half, kMostOfThePage. When nearly every row changed, the page moved further than the sampled search can show, and it should go to Recover instead. This needs ChangedRowShare on the pair, which is the changed rows divided by the content rows.

Tests should cover two levels. In the engine, a text document paged three times by 350 rows in a 360-row view should stitch each time, with offset 350 and a correct composite. In the helper, a text view paged so that its last line stays should be found in both directions. I still need to check that a view of look-alike lines does not produce a false move.